Today the table's requests (plays, reports, deal end, resume acknowledgement) go through a single process-wide sender that the shell installs once. A replay table should ask nothing of anyone, but it shares that one sender with the live table. The sender should belong to each table, so only the live table sends.

Right now this header declares its own `Sender` alias, a function pointer taking a `net::OutFrame` and returning bool. The implementation keeps it in a file-static `g_sender` that `SetSender` overwrites and `Send` calls if non-null. The comment claims a replay installs none, but the pointer is global. While a replay is current, `Send` would still reach whatever the shell set up for the live game. The cause is that the sender is process state when it should be table state.

I plan to move the sender onto the table. `SetSender` writes `LiveTable().sender`, since the shell's wiring only ever configures the live table. `Send` reads `Current().sender`, so a replay's table, which has no sender, returns false and sends nothing. The `Sender` type probably now lives in table/table.h. I drop the local alias and include that header so both files share one definition, and I rewrite the comment to match. I also need to check that a table's sender starts as null. A test should show that with a replay current, `Send` returns false and the live sender is never called, and that switching back to live sends normally.